In RibbonQuickAccessBar::setCommands, the comment explaining why the old buttons are moved to a hidden holder in the same window sits above the unrelated code that works out which commands stay. A reader can easily take it as describing that code. The explanation should sit next to the holder it describes, with behaviour unchanged.

Right now setCommands first deletes the layout items of the buttoned commands. Then comes the holder comment: it says the old buttons go to a holder in the same window and are deleted later with it, because a button may be inside its own click, and that moving them out one by one would walk the window's focus chain. Straight after it comes a second comment, "Commands that stay keep their connection", and the QSet `staying` being filled from `actions` that are already in `m_commandActions`. Only then is the `doomed` QWidget created and hidden. So two comments are stacked, and the first one describes code two blocks further down.

I'll move the holder comment so it sits directly above the creation of `doomed`. The `staying` block then keeps only its own comment. I could instead move the `staying` computation above the comments, but moving the comment is the smaller edit and leaves the order of statements alone. Nothing runs differently, so no new test is needed. The existing quick access bar tests, such as the overflow case, should behave exactly as before.